Loading an image file in the main window reads it whole, even when it is far larger than any download could ever carry. It should refuse such a file from its size before reading it, and report the reason clearly.

Today MainWindow::ReadImage calls ReadImageFile and gets back an ImageRead with an ok flag, the bytes and an error string. ReadImageFile refuses only files above kLargestImage. The real ceiling on a download is lower, because a page index has 15 bits and the largest page is 128 bytes. So the window can take in a file that can never be sent. I am giving ReadImageFile a maxBytes parameter that defaults to the largest possible download and comparing the size against the smaller of maxBytes and kLargestImage, before readAll runs. At the same time I am replacing ImageRead with Result<QByteArray>, so failures carry a FailureCode: kNotFound, kTooLarge or kIo.

In the window I keep the default limit, since the target checks its own capacity later. On failure I show read.message() inside kCannotRead, and the image already loaded stays loaded. On success I move the bytes out of the Result. The CLI LoadImage and its tests also use ReadImageFile, so they must move to Result as well. A test should check that a sparse file one byte over the limit is refused with kTooLarge from its size alone. It should also check that the message names the limit, and that a small file with an explicit maxBytes of 3 is refused the same way.